Picture-size refusals in the configuration dialog are fixed Italian sentences stored beside each limit. Each message box also builds its own title and hide/show sequence. Each of the three picture places should refuse an oversized image with its own distinct message from the program's shared message catalogue. A test should confirm each pairing.

Right now PictureLimitOf returns, for places 1, 2 and 3, a width, a height and a string_view holding a ready-made Italian sentence quoting the pixel size. An unreadable file uses a separate kPictureUnreadable constant. ControllaImmagine turns whichever text applies into a QString, hides the dialog, runs a QMessageBox titled "Numerina Desktop", and then shows and raises the dialog again. The calculator's print and save paths repeat the same hide, message box, show sequence with their own literals. I want the limit to carry a MessageCode instead, so the wording lives in one catalogue and ShowMessage or host Raise handles the hiding and titling.

PictureLimitOf still returns nullopt for any other place, and the existing test that places 0 and 4 are never too large keeps covering that. The new test should pin down that place 1 maps to the banner refusal, place 2 to the top one and place 3 to the info one. A swap between two of these could otherwise go unnoticed.